The profile editor and the tunnel control sheet each keep their own copy of the same four endpoint fields: local bind host, local port, remote host and remote port. Each has its own defaults, setters, change signal and port and host checks, and the copies have already drifted apart. The order of the checks differs, for one. Any fix or new rule has to be made twice. I want one shared definition of these fields and their checks that both screens use. Each screen must keep its current defaults, messages and behaviour, including the order in which it reports problems.

Today TunnelProfileEditorModel and TunnelControlSheetModel both derive from QObject. Each declares localBindHost, localPortText, remoteHost and remotePortText as properties with identical setters. Both default these to "127.0.0.1" and "8080" and declare their own formChanged signal. Each also has a private helper, setText in the editor and setFormText in the sheet, that stores the text and emits the signal. The checks are copied too, with the same messages. The editor first checks the profile name, then bind host, local port, remote host, remote port. The sheet checks bind host, remote host, local port, remote port. Port parsing goes through TunnelProfile::parsePort in both, and the sheet also builds a trimmed forward in currentConfiguration.

I'll move the fields, their Q_PROPERTYs, formChanged and setFormText into a common base, TunnelEndpointForm. Both models will derive from it. The base also gets four helpers. firstEndpointProblem takes the fields to check in the caller's order. fillEndpoints loads a forward into the form. forward() returns the parsed configuration, and forwardFromMap reads the initial QVariantMap. I prefer a base class to a separate member object because QML binds these properties directly on each model, so a base keeps the property names and the NOTIFY signal unchanged. Passing the order explicitly, rather than fixing one order, keeps each screen's first message as it is now. The editor's name setter switches to the inherited setFormText, so that helper has to be accessible to subclasses.

Other things need care. The sheet's setters probably refreshed its derived state before. Since the setters now live in the base, the sheet connects formChanged to refresh in its constructor. I need to confirm that nothing else relied on the old call path. The editor's load from an initial configuration used to trim both hosts and derive the suggested name from the trimmed remote host. forwardFromMap has to trim the same way. The editor's save now relies on forward() in place of its own port parsing. The sheet's validation and its currentConfiguration callers also need moving over, and TextFolding is no longer needed there.

Tests should pin the default field values on both models. They should check the first message each model reports when several fields are bad, in its own order. Loading from an existing profile must fill all four fields. Loading from an initial map must trim hosts and produce the suggested name. Every setter must emit formChanged exactly when the text changes, and on the sheet that must update formMessage and the start state.